The procedural art sources (palette setup, shore distance, chip drawing, chip set layout) are formatted by hand, and the result doesn't match what the project's code formatter produces. Running the formatter over them creates large unrelated diffs, which buries real changes in review and makes any format check fail. I want these files, and the other painter, figure and system-graphic sources, brought in line with the formatter's output so that reformatting becomes a no-op. Nothing drawn may change: every generated bitmap and palette must stay exactly as it is.

The chip set drawing code is written in a compact hand style. Short loop bodies sit on the same line as the `for`, as in the accent loop in `SetPalette` and the plank and brick loops in `DrawLowerChip`. Switch cases put the statement right after the label, as in `case 0: return std::min(side, fromTop);` in `ShoreDistance` and `case TChipStyle::Speckle: break;`. Trailing comments are preceded by two spaces, and the `LowerThemes` table and the `ramps` array in `DrawChipSet` are padded into columns by hand. None of this is wrong for the compiler, but it is not what the formatter emits.

The problem is the gap between the hand style and the formatter's rules. The formatter wants loop bodies on their own line, case bodies below their labels, at least one space before a trailing comment with neighbouring trailing comments aligned, and its own column alignment for braced initialiser tables. So any edit followed by a format pass rewrites lines nobody meant to touch. The fix is to accept the formatter's output everywhere and commit it once, so later changes carry only real edits.

I could instead tune the formatter settings to accept the existing hand style, but the hand style isn't consistent. Short `if` statements such as `if (chip == 0) return;` stay on one line, while short `for` loops do too, and trailing comments are sometimes aligned and sometimes not. Encoding that in settings would be fragile. Taking the formatter's result as it is gives one rule that anyone can reproduce. The formatter also keeps single-line `if` bodies, so those stay as they are, with only the comment spacing changing.

I need to check that nothing about behaviour moves. In `ShoreDistance`, `case 2:` has no body and falls through to `case 3:`, which returns `side`. That fall-through must survive, and it does, because only line breaks change. The `default` returning 99 stays. The `LowerThemes` entries keep their order and values; only the spaces between them shift. The same goes for `origins` and `ramps`. In the `ramps` array the formatter adds padding after `Dirt` to line the columns up. That is whitespace inside an initialiser, so the values are untouched. The comments after the two `DrawWaterColumn` calls keep their text but drop an extra space. Reflowing line breaks in C++ never changes meaning, so the risk is small, but I still read each reflowed block once.

The same pass has to cover the sibling sources, or the format check will still complain. In the figure file, the palette constants get realigned trailing comments, and the loops in `Darken` and `SetFigurePalette` are split. In the system-graphic and battle code, the frame and cursor loops, the sun ellipses, the backdrop lines and the spark `dirs` table are rewrapped. The painter's `FillRect`, `VerticalGradient` and `CopyRect` bodies are split the same way. Other sources may need the same treatment, so I run the formatter across the whole tree rather than file by file.

For testing, the key check is that the output is identical. I would render the chip set, face set, character set, system graphic, title, backdrop and battle graphic before and after, and compare the bitmaps and palettes byte for byte. After that, running the formatter in check mode over the tree should report no differences, which confirms the files now match its output.